Rotating an image a quarter turn left or right is implemented twice, as two near-identical long functions that differ only in which source pixel each destination pixel reads. Any fix to one (for alpha, selection, palette, DPI or cancellation handling) has to be copied by hand into the other, and the two can quietly drift apart. I want both rotations to share a single implementation. They must keep their current public behaviour, including the one-pass speed of the right turn, and a change to rotation should only need to be made in one place.

Today RotateLeft90 validates the image and creates an output of size h by w with the same bpp and type. It copies the palette, sizes the alpha and selection buffers, and walks every destination pixel. For 24-bit images it copies three bytes per pixel; otherwise it goes through GetPixelIndex and SetPixelIndex. It moves the alpha and selection bytes using flat indices, recomputes the selection box with MaskBox, and carries over the transparent index, transparent colour and background colour. It then swaps the DPI values, commits with TakePixels and reapplies the DPI. RotateRight90 starts the same way: the same validation, Create call and buffer sizing. Its mapping comment differs, and its per-pixel source coordinates differ: left reads old (ny, h - 1 - nx) and right reads old (w - 1 - ny, nx). I still need to confirm that the rest of RotateRight90's body is a true copy before I merge them.

The obvious shortcut, already mentioned in a comment, is to implement the right turn as three left turns. That would remove the duplication but triple the work, which is why the one-pass version exists. Instead I am adding a private member that takes a bool for the direction and picks the source coordinates with two conditionals inside the loop. The rest of the body stays shared. The branch on a loop-invariant bool is cheap next to the per-pixel GetPixelIndex and SetPixelIndex calls. RotateLeft90 and RotateRight90 become one-line wrappers, so callers see no change. I am moving the rationale about avoiding three left turns onto the new function, and its mapping comment now gives both formulas and notes that rows count from the bottom.

On edge cases, non-square images are the ones that catch mistakes. The destination loop runs ny below w and nx below h, and the source index is oy * w + ox while the destination index is ny * h + nx. Those have to stay correct for both directions. A 1-by-N image is a good extreme. If Escaped fires partway, the function returns false before TakePixels, so the original image stays unchanged in either direction. The DPI swap applies equally to both turns.

Beyond this file, the class header needs the new private declaration next to TakePixels and the resample helpers. Nothing public changes.

Tests should rotate a small non-square image with distinct pixel values in both directions and check exact corner positions against the two mappings. They should check that left followed by right, and four lefts, give back the original. They should cover both the 24-bit path and a palettised lower-bpp path, with alpha and a selection present, and confirm that the selection box is recomputed and the X and Y DPI are swapped.